The test window tests reach into internals that the window should not keep. They read the window's whole in-memory roster, assign its public clock member, and ask it to count the score, so every check is tied to how the window stores things. The window is being slimmed down: it should know only the logged-in student and his results, and leave the test and the records to their own objects. The tests should keep proving the same behaviour through that narrower surface. They should also read and write the record file through one shared place, so they stop hard-coding its name.

Today these tests lean on `CQuilletDlg` as a bag of state. `w->m_clock` is assigned directly. `w->GetRoster()` hands back every student the window loaded. `w->CountScore()` gives the score. `ReadRoster(kRecordFileName)` and `roster.WriteRoster(kRecordFileName)` touch the file by its name. Several tests loop over both the window's roster and the stored one and expect the same counts. That only works because the window holds a full copy of the file. Once the window keeps only the logged-in student through `GetStudent()`, with his record from `GetRecord()`, that roster no longer exists, and neither does `CountScore`.

I want most assertions to stay as they are, so I'll add a small helper, `Known`, that turns the window's known student into a roster of one. It copies the name, password and a copy of each `CResultEntry`. It returns null when there is no record, which means before a login. `ResultCount` already returns -1 for a null roster and looks the student up by name, so the existing `ResultCount(...)` and `GetResult(0, n)` checks keep their meaning. The comparison loop over known and stored rosters still works. I prefer this to rewriting every check against `CStudentRecord` fields, because the roster accessors are what the stored file gives back too, so both sides are checked the same way.

Some checks cannot survive unchanged. In the registration test, the window no longer knows other students, so the student count of 2 or 1 is checked only against the file. The window side checks just that the known student exists and takes the new password exactly when registration was accepted. In the refused-login test, the old check compared roster sizes against -1. The honest statement now is that the window knows no student there, so `GetRecord()` is null. The file-existence check stays. The score moves to `w->GetRun()->GetScore()`. The clock goes through `SetClock`. `JournalFileName` now takes its parts as one aggregate, so `AnnsJournal` builds it that way.

For the file itself, the tests will use one support header with `testrecords::ReadRecordFile`, `WriteRecordFile` and `RecordFilePath`. The window now gets a record store, so the file name is a detail of the store. Keeping it out of each test means a later change touches one spot. `SeedStudent` and the returning-student setup write through the same helper. Some flag comparisons become plain bools, like `m_bTest` against `kind != "quiz"`. That seems to fit how those fields are read now; I still need to check the field types compile cleanly with `QCOMPARE`.

I'll also drop two rows from the grading data, "quiz 9 of 10" and "test 2 of 3". The arithmetic and the unanswered-count wording now probably belong to the test session, whose own tests should cover them. The window test keeps enough rows to show the prompt and the page flow. I should confirm that those cases really are covered elsewhere before removing them.

What the tests must still pin down: the stored file and the window's known student agree on each result's right and total after grading. Cancelling the grade prompt records nothing. The time taken is the time at grading, not at the end of review. A retake adds a second result. A result kept while the folder is blocked is written along with the next one. A wrong password for an existing student never overwrites the stored one.